Gzip bodies made of several members joined together come out short. Only the first member is decoded and reported as complete, and the rest of the text is silently dropped. Decoding should follow what `gzip -d` does: read member after member, and ignore whatever follows the last one. If a later member turns out to be corrupt, the text decoded up to that member should still be returned rather than the whole body failing. This matters because such bodies do occur, and callers currently get truncated content marked as finished.

Today `Gunzip` calls `inflate` once. On `Z_STREAM_END` it stores `stream.total_out` into `*capacity`, sets `ended` and returns. Any input left in `stream.next_in` is never looked at, so a second member is lost. A truncated body or a full output buffer ends in `Z_OK`, and the caller keeps what was decoded. I want to keep that behaviour.

I'll loop on `Z_STREAM_END`. After each member I check whether at least two input bytes remain and whether they are the gzip magic bytes 0x1F 0x8B. If they are, I call `inflateReset` and continue into the same output buffer. If not, I set `ended` and stop, so trailing bytes are ignored. I could instead keep going while `avail_in > 0`, but that would turn ordinary trailing junk into an error, which `gzip -d` does not do. Because `inflateReset` clears `total_out`, I'll measure the output as `*capacity - stream.avail_out`. I also record where each later member starts. If a later member fails, I return `Z_OK` with `*capacity` cut at that point and `ended` left false. A failing first member keeps the old error mapping: `Z_NEED_DICT`, and `Z_BUF_ERROR` with no input left, become `Z_DATA_ERROR`.

Edge cases need care. A single stray 0x1F at the end counts as trailing data. If the buffer fills exactly at a member boundary, the next `inflate` probably returns `Z_BUF_ERROR`, which falls into the later-member cut and still keeps everything decoded. Tests should cover:
- two members joined, giving both texts with `ended` set
- one member followed by garbage, ending cleanly
- a good member followed by a corrupt one, keeping only the first text with `ended` false
- output that runs out partway through the second member